The pseudo-terminal host's serve loop does its own timing with raw steady_clock arithmetic to decide when a half-received request has gone stale. Other timeouts in the project (test waits, calibrator stabilization) are moving to the shared base deadline helper. This loop should express "drop a partial request after the inter-byte timeout" the same way, so timeout handling reads consistently across the codebase.

Right now serve() records lastByte from std::chrono::steady_clock::now() at startup and again each time a read returns bytes. At the end of every poll iteration it resets the parser if parser.pendingBytes() is nonzero and now minus lastByte is greater than INTER_BYTE_TIMEOUT_MS. That is a hand-rolled deadline, and it is the only thing in this file that needs <chrono>. Since base::Deadline::afterMs and expired() are being adopted elsewhere for this pattern, I'll hold a Deadline named partialRequest. I'll initialise it before the loop and re-arm it after each successful read. That keeps the existing semantics: the window restarts on every byte received, not on the first byte of a request. Then <chrono> can go.

Edge cases: the reset still requires pendingBytes() > 0, so an idle loop with an expired deadline does nothing. Whether expired() uses strictly-greater or greater-or-equal probably changes nothing here, but I'll check the helper's definition. A test should feed a partial request, stay quiet past INTER_BYTE_TIMEOUT_MS, and confirm the fragment is discarded. It should also confirm that bytes trickled in within the timeout keep extending the window and still complete a valid request.